The test harness and several test files each build their own in-memory console: they open memory streams by hand for input and output, then close and free them afterwards. Checks on line grids compare one slot at a time against padded strings, and a failure shows two raw byte strings that are hard to read. A stale byte after a line's end is easy to miss. I want one shared way to script input and capture output, and one whole-grid check. That check should report which slot differs and spell its bytes readably, so failing grid tests can be diagnosed at a glance.

Right now RunSession builds its own streams. For the input it uses fmemopen on a copy of the script, or /dev/null when the script is empty. For the output it uses open_memstream. It throws if either stream fails to open. After the editor finishes it closes both streams, copies the buffer into session.output, and frees it. Another test file carries an Output class that wraps open_memstream the same way. Several tests compare one slot at a time with SlotBytes against Padded, plus a helper that checks each neighbour line separately. That is a lot of duplicated stream plumbing. The assertions are also clumsy: when one fails, gtest prints two strings with embedded NULs, and it is hard to tell which byte is wrong.

The fake-filesystem header is a shared test-support header, and I'm putting a ScriptedIo type there. It takes the script, hands out an io pair that can be assigned to ed.io, and gives back the captured text through output(). With that, RunSession shrinks to constructing a ScriptedIo and reading console.output(), and the cstdlib include goes away. Other tests can use the same object and pass io().out wherever a FILE* is needed. I'll make sure ScriptedIo still handles an empty script the way the /dev/null path did. I also need the output flushed before it is read.

For the grids I'm adding GridBytes, which concatenates every slot. I'm also adding Holds, an AssertionResult that checks the whole grid against a list of lines, padding the missing trailing lines as empty. It fails outright if there are more lines than slots. On a mismatch it names the first slot that differs and prints both values through a Quoted helper. Quoted trims trailing zeros, prints printable ASCII as is, and escapes everything else as \xNN, so a stale byte left after the terminator shows up after a \x00. Returning an AssertionResult lets callers wrap it with EXPECT_TRUE and get the message. A test-local helper like LineIs can then check the edited line and its untouched neighbours in one call.

The Replace and Insert tests move to ScriptedIo and LineIs, and the undo and loop tests can use Holds. The tests I want from this are: a full grid matches, a single stale byte is reported with its slot index, and too many lines fail cleanly.